When the codings command builds the JSON rows for a document, each row is first written into a reusable row buffer and then copied again into a separate per-document byte array, with commas between rows. For documents with many codings this doubles the byte copying and keeps two buffers alive per thread. The wanted outcome is that a document's rows are written once, one after the other, into a single buffer that is handed over whole. The output must be byte-for-byte the same as today, including the commas between rows and an empty result when a document has no codings.

Right now both walk.formatStored and walk.format keep a local QByteArray text alongside a thread_local JsonRow. For each coding, head fills the row, and close adds "variable", appends a comma when text is not empty, appends row.text() and clears the row. The stored-text path reserves half the stored size on text, not on the row, so the row's own buffer grows separately. Every row therefore gets written twice: once into the JsonRow and once into text.

My plan is to let JsonRow keep finished rows itself. A row that is ended stays in the buffer, and the next row starts after a comma. Handing over the kept rows moves the QByteArray out with a resize instead of copying it. close then becomes just adding "variable" and ending the row. The reserve hint moves onto the row, and each lambda calls row.clear() at the start, because the JsonRow is thread_local and may still hold state from an earlier document. An alternative is to keep text and only reserve it better, but that still copies every byte. I do not want to change text() into a mode where it keeps rows, because other callers probably rely on getting one row and starting fresh. So text() has to return only the current row, starting from where that row begins, and it must leave the kept rows alone.

Edge cases matter here. When nothing was kept, takeRows must return an empty array and keep the buffer's memory, which matches the old empty text. After a hand-over the row must start again cleanly. A test should pin down the comma joining across object and array rows. It should also check that a lone text() call between kept rows shows that row but does not keep it, that a reserve followed by large multibyte values survives, and that rows built after takeRows come out fresh.